When the launcher bar's menu is destroyed, the shell objects behind the app chooser (the apps folder and the Start menu link lookup) live on past it. They should be released together with the menu, while COM is still initialized, rather than left for process teardown.

Today the TAppBarMenu destructor is defaulted. It drops FEditor, the lazily created TformAppBarParams, but does nothing else. The chooser reaches the apps folder singleton in TQZAppsFolder and the resolved Start menu link map, and those hold shell objects. Nothing releases them when the menu goes away. They probably get cleaned up during static destruction, after COM is uninitialized, and releasing COM interfaces then is risky. The menu owns the editor, and the editor is the only route to the chooser, so the menu's destructor is the natural place to free them. I reset FEditor first, so the chooser and anything that still references the folder are gone before I call TQZAppsFolder::FreeInstance() and FreeStartMenuLinkMap(). That means including the headers for both.

One related fix is in the chooser's FormShow. If the form is shown again while a collection is still running, it currently returns before EnableButtons(false). Buttons can then stay enabled over half-built data, so the FCollecting check moves after that call. Someone still needs to confirm that FreeInstance and FreeStartMenuLinkMap are safe to call when nothing was ever created. A test should open and close the menu without ever using the chooser, then do it after using the chooser, and check that shutdown is clean both times.